The manifest check that stops derived data from landing on a file the manifest reads covers only the model cache and the data snapshot. The ranking cache and the ratings' times file could still overwrite input data. Every derived file should be checked, and the suffixes should be named in one place.

Each derived file's suffix is a bare literal where it is used. LoadData appends ".snapshot", LoadOrTrainModels builds ".model" and ".ranking" through a local CachePath, and CRatingTimes appends ".times" in its constructor. ReadManifest lists only ".model" and ".snapshot" among the files it will write. Nothing ties ".ranking" and ".times" to that list, so they slip past the check. I will move the suffixes into one table in a new DerivedFileNames.h. It gives a DerivedFilePath helper, and the kDerivedFiles entries each carry a description. ReadManifest then loops over the table, so any derived file added later is checked automatically. The local CachePath goes away.

The comments that spelled out each suffix, here in CRatingTimes, in the models header and in Manifest's cacheBase, should now point to that header so they do not drift. CRatingTimes still uses an empty path to mean no file. A test should point cacheBase so that cacheBase plus ".ranking" or ".times" is a data file, and expect ReadManifest to refuse it. It should also check that each derived path keeps its exact suffix, so existing caches stay readable.